Every sounding voice recomputes its oscillator phase increments and its filter's prewarped cutoff on every block, even when the pitch and cutoff have not moved since the last block. That costs CPU for each voice and each block. Voices should do that work only when the pitch or the cutoff actually changes. Speed must not come at the cost of correctness. A pitch bend, a retrigger under a different program, or a filter controller that arrives while a note is held must still reach the sound within the next block, at the right frequency and cutoff.

Right now the voice keeps `inc`, the phase increments at the end of the last block, but rebuilds them from the semitone pitch every block. It also recomputes the filter's cutoff frequency and its prewarp every block. Both mean exp/tan-style work per voice per block. In steady notes the result is identical each time, so it is wasted.

I plan to cache on the value rather than on events. The voice will remember the semitone pitch its increments were computed for, plus the cutoff note and the prewarped frequency from the last block. Each cache starts as NaN so the first block always computes, because NaN never compares equal. I considered dirty flags set by the MIDI handlers, but pitch and cutoff have many inputs: bend, bend range, oscillator transpose from the program, pitch envelope, key tracking, filter envelope and controllers. A flag would have to be raised from every one of them, and missing one gives a silent stale-pitch bug. Comparing the final computed pitch and cutoff note catches every source at once. While a pitch envelope or filter envelope is still moving, the cache just misses, which costs no more than today.

The risky edge case is a voice that is reused. A new note-on for the same key after a program change, with the new program transposed up an octave, may land on the same voice with a stale cached pitch. Retriggering should reset the caches to NaN, or the comparison must include everything that feeds the pitch. Full bend up (0xE0 with 127,127) is 8191/8192 of the bend range, not quite the full range, so the expected note is 57 + 2·8191/8192 with a range of 2.

The tests should pin the behaviour, not the cache. For pitch, I measure a held sine at note 57, then send a full bend or a program change with a retrigger, and measure again within 0.2%. For the filter, I play a 10 kHz sine (note 123) under a 1 kHz low-pass with key tracking and envelope amount at zero, so only the controller moves the cutoff. I then send controller 2 at 127 mid-note, which opens the cutoff by 47 semitones. The peak level while closed should be under a tenth of the level once open. This fails if the cached cutoff is never refreshed.